When a caller sets an explicit repair count that cannot reach the channel's delivery goal, the planner keeps groups small, sometimes smaller than one batch. Settling then fails or behaves differently from the command-line tool. A group should still grow to hold a whole batch, matching the tool.

Right now settle() takes plan.group_frames and plan.repair straight from the planner and copies them into s.tx. It then computes room as group_frames times payload. When a repair count is given and the plan's fail_ppb exceeds the goal, which I derive from ch.delivery_ppm scaled to parts per billion, the planner picks the smallest group to fail least. That group may not hold one batch plus its prefix and slack. The tool probably handles this by growing the group, and I want the binding to do the same.

I only adjust in that narrow case, with repair_given and the goal missed, so plans that already meet the goal stay as they are. The needed frames are the batch (given, or the default) plus QX_LINK_BATCH_PREFIX and kStreamSlack, divided by payload and rounded up. I cap that at QX_LINK_MAX_GROUP minus the repair count, and I never shrink the group. Tests should check that an explicit high repair count with a large batch yields a group big enough for the batch, and that an unreachable goal without repair still behaves as before.